Door labels, key IDs, hardware names and key user IDs that an older version stored with a direction control character (a bidi mark) still carry it. These invisible marks leak into the refusal messages shown when a door was deleted, changed or stored meanwhile, or when a label is already held. They also leak into the "changed meanwhile" message for hardware. In those messages they can reorder or disturb the surrounding text. A key ID shown and picked from a list without its mark also fails to find its key. Messages should show the names without these controls, and picking such a key ID should still find the stored key.

Today the door messages (GoneDoorMessage, StoredMeanwhileDoorMessage, LabelHeldDoorMessage, ChangedDoorMessage) only trim blanks from the label before putting it into the text. RenameHardware quotes shown.text raw in its stillHolds message. Any direction control that an older version stored in the label goes straight into a sentence where it can flip the order of the words around it. KeyOfKeyID compares KeyIDText(key.label) to the wanted ID. It loops over all keys without breaking, so the last match wins. A key ID that the user sees and picks without its control therefore matches nothing when the stored label still carries one.

For the messages I strip the controls at the point where the label goes into the sentence, with WithoutDirectionControls inside TrimBlanks. I keep the emptiness test on TrimBlanks(doorLabel) alone, as it is now. A label made only of controls is then still not empty, and it yields "The door " followed by nothing visible. That edge is worth noting in a test, but I leave the test as it is.

I don't want to strip the stored value itself, or change what goes into the SQL. Those strings still have to match what is written in the database. So only the displayed text changes. The same treatment belongs in WriteChecks (keyIDExists, doorExists, keyUserExists), in the map page print and in the access key lines, and those are being changed alongside.

For KeyOfKeyID I keep the exact match first, unchanged. After it I add a second pass that compares KeyIDText(WithoutDirectionControls(key.label)) to the wanted ID, and only while nothing has been found yet. That way a key whose stored label matches exactly always wins over a key that only matches once stripped. The fallback does not keep the last-match-wins behaviour of the first loop, since it assigns only until found is set. Actually, once found is set on one fallback iteration, later ones skip, so the fallback takes the first stripped match. That asymmetry is worth stating in a comment or test.

Tests should check four things. First, each door message with a label carrying a direction control shows no control in its text. Second, the blank-label case still says "The door". Third, the hardware changed message shows the name without controls. Fourth, KeyOfKeyID returns the exact match when both an exact and a stripped match exist, finds a stored label with a control when given the plain ID, and returns null when neither matches.